The ticking sound for the end of the clock is a one-second tick and tock that repeats at the same pace until time runs out. That gives the player no sense of urgency. The sound should instead be played once when the clock's last seconds begin, as the game is tuned that is 5 s. It should last as long as that stretch and never fall silent while time remains. The ticks and tocks should come closer together and grow a little louder, and the last one should have died away before the clip ends.

Today `tick` renders one second of silence. It plays two marimba strikes with their decays shortened, a 2400 Hz tick at 0 and an 1800 Hz tock at 0.5, each with a short noise burst at fixed gain 0.8. The even half-second spacing is there so the clip loops seamlessly. That same steadiness is the problem: a loop keeps a constant pace, so it cannot speed up toward the deadline. The fix is to stop looping and render the whole countdown as one clip.

I'll make the clip 5 s long and keep the marimba voice and burst as they are. The strikes alternate tick and tock. The first gap is 0.5 s and each later gap is 0.93 of the one before. A floor of 0.15 s keeps strikes from merging into a buzz. No strike starts after 4.75 s, so the last 80 ms note and its burst fade well before the end. Gain rises linearly from 0.75 to 1.0 over the strikes, and the burst's 0.8 is scaled by it too. I considered speeding the loop up at playback instead, but that depends on mixer support that probably isn't there, and a fixed clip is simpler. The 5 s only matches the game's current tuning, and I'll say so in the comment. Whatever triggers the sound probably also has to change from looping to playing once; that still needs a look. I'll reword the blip's comment to fit.

Tests: the expected length of "tick" in the kinds table becomes about 5 s. The old loop test should be replaced. The new one finds strike onsets and checks four things: the first onset is at the start, gaps never grow beyond a 10 ms slack, the last gap is under half the first, and the final tenth of a second is near silent.